Today the blog module can load every post whole into memory at once, just to list posts or to find one by slug. That costs memory on large blogs. It also leaves two scans whose failure rules differ slightly, and the visiting scan is documented only by reference to the loading one. Listing should hold one post's front matter at a time. Finding a post by slug should not load every body. And creating a post should refuse a slug that another post of the same date already declares in its front matter, not only a clashing file name.

The header has two ways to scan posts. `loadPosts` reads every file whole, and `findPostBySlug` searches the list it returns. `visitPosts` streams records without text, and its comment says it "fails when and as loadPosts fails", except that it reads only front matter. `readPost` is defined as "what findPostBySlug finds", so it hangs off the loading path too. `Post` carries a `restOffset` and a `rest()` view next to `bodyOffset`. `createPost` reports DuplicatePost only when an entry of that name already exists.

I want one scan, the streaming one, as the single way to walk posts. I will drop `loadPosts`, `findPostBySlug`, `restOffset` and `rest()`, and restate `visitPosts` on its own terms: newest date first, walk order within a date, only front matter read and held, `visit` possibly called before a failure, and the first broken file in walk order deciding the failure. `readPost` then stands alone. It returns the first post in list order whose slug matches, read whole, or PostNotFound when none matches or the file is gone since the scan. Keeping `loadPosts` as a convenience is the alternative, but anyone who needs a list can collect one through `visitPosts`, and the two scans would keep drifting apart.

One consequence needs saying plainly: because `readPost` reads every post's front matter to find the slug, any broken file fails it, even when the wanted post is fine. I write that into its comment. `createPost` gains a check that no post of the target date has a "slug" key equal to the new slug. Otherwise two posts on one day could share a slug under different file names, and list-order lookup would hide one of them.

On the implementation side, `fillPost` must stop setting `restOffset`. Its failures should name the offending file, and I am moving that from the `last_error` side channel to the failure it returns, which also means dropping the include. The notes header gets the same treatment: `loadNotes` and `findNoteById` go, and `visitNotes` carries the full rules. Every caller of the removed functions still needs a look.

Tests should pin down several things:
- `readPost` returns the newest matching post when slugs repeat across dates.
- `readPost` fails on an unrelated broken file.
- `readPost` returns PostNotFound for a missing slug.
- `visitPosts` reports the first broken file in walk order, with that file's path in the failure.
- `createPost` returns DuplicatePost for a same-date slug clash under a different file name, and probably writes nothing.